Each term moment the search finds is turned into a clock reading twice: once for its date-time and once for its display text. Pillars are computed for many moments, so this repeated work adds up. The date-time and the text should come from a single reading, with results unchanged.

Right now `FindTermMomentBefore` calls `DateTimeOfJulianValue` and `TermMomentTextOf` on the same Julian value. Both run `ClockReadingOf` internally, so every found moment is broken into year, month, day and time twice. In the 立春 case, where the nearest term lies ahead and the search is repeated a year earlier, this happens again for the second result. The cache's `MonthTermBefore` and `MonthTermMinuteBefore`, and `FindMonthOpening`, each build a `MonthTerm` the same way, so they pay the same cost.

I'll split the converter into a text step and a date-time step that both take an already computed reading. A combined function then reads the value once and returns both parts together. I'll keep the two existing single-purpose functions as thin wrappers, because other code probably still calls them. The `MonthTerm` call sites get a small helper built on the combined function. The date-time step still needs the raw value, because out-of-range readings fall back to a linear day count. Tests should check that the combined result equals the two separate functions for ordinary values and for values outside the program's years. They should also check that the spring-opening case still returns the earlier year's moment and text.